The shared message table of the core holds more than the core's own words: the command line's refusals of its arguments and the printing's failures live there too. Each layer should keep its own messages, with the core table holding only what its solves and stored files say. The core's tests must then stop relying on entries that move out.

The core's Message enum and TextOf switch now hold, besides the solve and stored-file messages, the command line's refusals (DateForm, ZoneOutOfRange and the rest) and the print failures (PrintFileNotWritten, PrinterNotStarted, PrintNotFinished). The print code reaches into core/text/messages.hpp for them. I am moving the print entries into a render-side RenderMessage table that goes through the same MessageWith placeholder form, and the command-line entries into that layer's own table. Keeping one big enum is easy, but it ties the core to words it never says.

The core's message test in PlaceholdersFilled still uses DateForm, PrintNotFinished, PrintFileNotWritten and ZoneOutOfRange. Those cases have to move to core messages and keep checking the same things. A plain case with no placeholders becomes SaveTooManyLines, whose text is "больше 500 строк". The case where a literal % in the argument is left alone becomes StoredFileMissing with "/tmp/100%2.dat". The case where an empty argument list leaves %1 in place becomes StoredFileMissing with no arguments. The moved entries probably need tests in their own layers.